The row-posting benchmark for the large district season prints only the total time per shooter row: mean, median, 95th percentile and maximum. When it lands near or over the 50 ms goal, nobody can tell whether the time goes into the pass look-up, the rule checks, the insert that makes the database recompute the report, the re-read of header and match line, or the commit. I want the benchmark to also report, for the mean row, how much each of those steps costs. I also want the file's header to state the machine conditions the figures were taken under, so slow numbers can be judged fairly.

Today each of the 300 runs picks a random report, opens a transaction, looks up the pass with `check.ExistPassNr`, builds the row, runs `ChecksBeforePost`, executes the insert, re-reads the header and the match line, and commits. A single `QElapsedTimer` spans the whole sequence. The sorted per-run totals then give mean, median, 95th percentile and max. That shows whether a row meets the goal but not why it misses. On a loaded shared machine I suspect the commit's flush to disk dominates and the application-side work is small. The current output cannot confirm that.

I'll keep the total timer untouched so the existing summary line keeps its meaning. On top of it I'll add a few per-step accumulators: look-up, checks, insert, re-read and commit. The pass look-up gets its own timer around `ExistPassNr`. For the rest, one `part` timer is restarted at each boundary, which avoids a timer object per step. I considered gathering full distributions per step, but averages are enough to attribute the cost. Per-step percentiles would not add up to the total percentiles anyway, so they would mislead. The breakdown prints as one extra line labelled "of the mean", with each sum divided by `runs`.

Some edges need care. The per-step numbers will not sum exactly to the mean. `startTransaction`, the `RowPostValues` call and filling in `row` are not in any bucket, and the timers add a little overhead of their own. The output should present the steps as parts of the mean, not as a complete partition. The insert bucket includes setting the parameters as well as `execute()`. Since the database recomputes the report inside the insert, that bucket honestly covers the recomputation, and the label should say so. The commit bucket is essentially the durable write, so I'll label it as written to disk. Timings use `nsecsElapsed()` converted to milliseconds, the same as the total.

The header comment currently says only "well under 50 ms a row". I'll extend it with the conditions the figures come from: the shared 8-core build machine under heavy load. It should also give the split between the row's own work and the commit's flush. Anyone reading the goal then sees whether a miss on that machine comes from disk or from the checks and the recomputation. Nothing else should need to change. The rules, connection and check code are only called, not altered, though whether anything parses this benchmark's output still needs a look.

To check the change, the benchmark should print the new line after the existing summary. The step values should be non-negative, and their sum should come out at or below the reported mean. The existing mean, median and percentile figures should stay comparable to what the benchmark printed before.